When the scene stands still, the engine still wakes once every display frame just to find nothing new to draw. That is needless work and power for an idle game. An idle scene should wake the loop less often. It must still answer the player's input at once, where the display can wait on input, and it must never pass over scheduled work that is due.

Today WaitForFrame paces a single frame through paceAfterPresent, using the backend's paceRate or 60 if there is none. An unchanged scene therefore costs one pass per display frame. I want a frames count, defaulting to 1 so existing callers keep the plain pace. A count above 1 waits the rest of the current frame plus frames−1 more periods, all in one piece. Sleeping that long would delay input by several frames. So where the backend says canWaitForInput, I hand the whole wait to waitForInput(ms), which returns as soon as input arrives. When input comes, nextPresent restarts from now so the input pass runs at once. Otherwise nextPresent moves to until + period.

nextPresent can be stale (zero, or more than a period from now). In that case I rebase it to now, as pacing would. The ms figure rounds up. The input wait takes real time, so with a ManualClock set I must sleep on the clock instead. That needs a clockIsReal query. Backend gains the two virtuals, SDL implements them with SDL_WaitEventTimeout, and VideoDevice passes frames through. The engine asks for 3 frames only after a run of still passes, and only when the schedule has nothing due sooner. Tests should pin one input wait, bounded by rate, for several frames; no input wait for one frame; and exact sleep totals on a manual clock.